The report preview is Qt's stock print-preview dialog. Its controls and zoom readout, such as "100.0%", do not match the rest of the Slovak interface, and printing from it gives no progress and no way to stop. I want the program's own preview window instead. It should show the page count, page navigation, fit-to-page and actual-size modes, and the zoom in Slovak. Printing should go through the system print dialog with page-range choices, and long runs should show progress with a cancel button.

Today the pedigree chart test finds the QPrintPreviewWidget inside the dialog titled "Náhľad zostavy". It checks pageCount() is 1, zoomMode() is CustomZoom, zoomFactor() is 1.0, and that the first QComboBox reads "100.0%". Once the preview is our own window there is no Qt preview widget to query. The test has to read the state from our controls by object name instead. A "pageCount" label should read "z 1", an "actualSize" button should be checked, and a "zoom" label should read "100 %". I look the button up as QAbstractButton because it is probably a tool button, not a push button. The includes swap the two print-preview headers for QDialog and QLabel. The test still rejects the dialog and clicks BitBtn1 as before.

Elsewhere, the test helpers' Enter handling has to click tool buttons as well as push buttons. Print requests go through a ui-level print dialog that tests can answer from a queue, so no real system dialog appears. Printing and PDF writing report each page to a cancellable progress window. The other report test should pin the fit-page button as checked and the page spin box at 1. This test pins the maximised actual-size opening.